Each recording chunk is compressed on its own today. When a chunk mostly repeats pixels already on screen, as with scrolling, it costs nearly a full screenful. Later chunks should compress against what the reader already shows, so recordings of such content stay small.

Today RecordingWriter::writeChunk hands only the chunk's records to m_compressor. zstd can only find redundancy inside that chunk. The reader, though, has applied every earlier record before it loads the next chunk, so the whole current screen is available on both sides. The cheapest fix is a zstd prefix. The writer keeps its own copy of the frame image in m_reference, sized by frameImageSize at start and zeroed. It passes the pixel part after kFrameHeaderSize as the reference. After compressing, it applies each record of the chunk to that copy, with the same span-copy logic the reader uses, so both stay in step. A trained dictionary would not track the changing screen.

The reader has to pass its pixels to the decompressor. The window log also goes up so that a chunk plus a screen fit. I'll pin down round-trip equality and file size with a test of scrolling random rows.